The quantiser source and several test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, for example long brace-initialised colours, bit-packing expressions, sort calls and a few comments. Short free functions are also squeezed onto one line. This makes the code hard to read in side-by-side review, and any later edit gets mixed up with formatter noise. These files should be brought into line with the house style. Nothing the code does may change.

In `MedianCut`, `Refine` and `Quantise`, several statements sit on a single physical line that is far longer than the surrounding code allows. Examples are the `std::stable_sort` call with its lambda, the three-channel `Colour` initialisers built from `h.r / h.n` and the like, the 15-bit histogram `key`, the packing of `rgb` from three `ToByte` results, and the dithered `c` assignment. None of this is wrong. It is only laid out inconsistently with the rest of the project. The same pattern shows up in the test sources: one-line helpers such as `Channel`, `GameFile`, `Put16`, `U16` and `U32`, plus long `EXPECT_EQ` loops and initialiser lists.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. The wrapped forms that result all fit within 100 columns. Short free functions are now given a body on their own lines. Short member functions defined inside a class, such as `Bmp::At` and `LumaAt`, keep their single line. So I want the style that allows only inline functions on one line, not every short function.

I could hand-wrap only the worst lines, or widen the limit so the current code passes. Hand-wrapping drifts again the next time someone edits. Widening the limit would make these files the standard for everything else. The better path is to run the project formatter over the affected sources and accept its output. That way the layout can be reproduced and later checks stay quiet. I'll check that the configuration it picks up is the one the rest of the project uses.

The main risk is changing meaning while moving tokens around, so I'll reread a few spots. The histogram key `(r >> 3) << 10 | (g >> 3) << 5 | (b >> 3)` only gains a line break. Precedence is set by the operators, not by layout, so it stays the same. The same holds for the `rgb` packing in `Quantise` and the offset assembly in the icon test. In `Refine`, the comment about Lloyd passes gets rewrapped onto two lines with the same words. The `edge` channel split into `er`, `eg`, `eb` keeps one declaration with a continuation line. One case is a bit ugly. In the WAV test, the extensible-header byte table gets laid out into aligned columns. The `'R','I','F','F'` header also gains padded spacing. I'll accept that rather than add formatter-off markers, since the bytes and their order are unchanged.

No other code needs changing. No names, signatures or constants move, so headers and callers are unaffected. The test files belong in the same sweep so the whole tree passes one consistent check. I should avoid mixing any functional edit into this change, so that review can confirm it is whitespace only. Comparing with whitespace ignored should then come out empty, apart from the comment rewrap.

No new test is called for, because behaviour does not change. The existing quantiser, bitmap, icon and WAV tests should all pass untouched. They cover keyed figures avoiding magenta, exact reproduction of few colours, ramp approximation at 4 and 8 bpp, and odd-width BMP round trips. Those are what pin down that nothing moved. On top of that, a dry run of the formatter over these files should report no changes, and that check is worth keeping as the guard against this drift returning.